The generation client's create, start and get_result build their GenerationResult and GenerationStatus objects from the server response in a way that probably does not match the intended unpack-the-response-as-keywords behaviour. A response that is not the expected dict, or carries unexpected keys, can then behave differently from the reference semantics. All three methods should build their results identically, with faithful behaviour.

Today each of the three coroutines awaits the request, stores it in c[response], and returns call_with_mapping on the global GenerationResult or GenerationStatus with that response. As far as I can tell, call_with_mapping treats its argument as a general mapping. These methods want the dict-based keyword call, whose checks and errors probably differ, for example for non-string keys or a response that is not a dict. That difference is the mismatch I need to remove. I check both helpers' contracts before swapping. The global lookup of the class name stays at call time, which matches the same fix in the file-handler module. There, open is now fetched through c.global on each read_file call whose file_info has a path, instead of being cached when the module runs.

The fix is to switch all three return sites to call_with_dict and keep everything else the same. I also grep for other call_with_mapping users in this module or its siblings that have the same pattern. A test should give a normal dict response and check that the fields are set. It should also give a non-dict mapping or a response with a bad key, and check that the error matches the expected keyword-unpacking behaviour.